HTML escaping is written out twice. The web view controller keeps its own private helper for the failed-page-load page, and the demo site's page builders keep a second, public one. Both map the same five characters, so they can drift apart as either copy is edited. The HTTP code already has a shared text-helper module. Escaping should live there once and serve both callers, with no change to the HTML they produce. The failed-load page should still escape the localized texts and the retry URL in its href attribute.

Right now pageLoadFailedPage builds its error page with a file-local htmlText function in an anonymous namespace. It maps &, <, >, " and ' to character references, and the text lambda runs each localized string through it, or the key itself when there is no bundle. The retry link's href gets the same treatment. The demo site's htmlEscape does exactly the same mapping and only adds a reserve call. Two copies of one rule is the whole problem here.

The httptext namespace already holds the small text helpers of the HTTP code: case folding, trimming, host-name checks. I'll declare httptext::htmlEscape there, documented for both element content and quoted attribute values, and move the demo's implementation into it. The demo header then pulls it in with a using-declaration, so its existing htmlEscape callers still compile unchanged. Here I drop the anonymous namespace and call httptext::htmlEscape for both the lambda and the URL. That depends on this file reaching the HttpText header, directly or through an include it already has, and I still need to check which. Putting the helper on the controller and having the demo call it would tie the demo to UI code, so the shared HTTP helpers are the better home.

The output must not change: same five characters, same entity spellings, including &#39; for the apostrophe. A test should feed a string holding all five plus some ordinary text and CJK bytes, and check that only those five characters change. It should also check that a URL containing a double quote or & comes out properly escaped inside the href of the failed-load page.